The extract dialogs go wrong when the proposed name starts with a colon. 解凍 proposes the last six characters of row 0, which ends in its time, so the proposal looks like ":40:41". Qt reads a leading ':' as a path into its resource system. The dialog then opens on the computer's top level, and confirming it extracts into "<current folder>/:". A name the user types that starts with ':' gets the same treatment.

Every such name should be an ordinary file name in the folder the dialog shows. The dialog should never stand in Qt's resource root. When no folder is given, it should start in the current folder the first time and in the folder of the last confirmed choice after that. If the start folder no longer exists, the dialog should open in the nearest existing folder above it.

Today StartFolderOf builds a QFileInfo straight from InitDir or from FileName. Show proposes QFileInfo(FileName).fileName() and stores dialog.selectedFiles().first() as the result. All three steps let Qt interpret a leading ':'. A proposal of ":40:41" becomes the resource path ":40:41". Its "folder" is the resource root, where the dialog has nowhere real to stand. The name the user confirms comes back as something like ":/40:41" or ":x", not as an absolute file-system path. The extract commands then work from that, and the output probably ends up in "<current folder>/:". The trigger is ordinary data: row 0 ends in "12:40:41", and the last six characters are ":40:41".

The cause is that these texts reach Qt before they are absolute. I want every path made absolute, or reduced to a plain name, before any Qt file class sees it. StartFolderOf will pass InitDir through AbsolutePath. For a FileName that contains '/', it will take DirectoryOf(AbsolutePath(...)) instead of QFileInfo::absolutePath. The proposal will come from PlainName rather than QFileInfo::fileName. These helpers from text/path_pieces.h work on std::string and never touch Qt's resource handling. The callers in the extract commands should also wrap their proposals in PlainName. Then CommonDialog carries "34:56" instead of ":34:56", and the extract test's expectation changes to match.

On the way out, what Qt selected cannot be trusted either. A typed ":x" or "sub/:y" comes back relative, or as a resource path. I will add ChosenPath(shownFolder, selected). An absolute selection is kept after QDir::cleanPath. Anything else is joined onto the shown folder, and when that folder itself is not absolute, onto QDir::currentPath(). Mapping through QFileInfo would be the obvious alternative, but it is exactly what misreads these names, so I will not use it. I will declare ChosenPath in the header so it can be tested without a dialog. Its cases: ":x" in "/work" gives "/work/:x", "file:x" stays a name, a double slash is cleaned, and a shown folder of ":/" falls back to the current folder.

The dialog can still navigate into ":" by itself, so I will connect directoryEntered. Any entered folder that does not start with '/' sends the dialog back to the start folder.

Leaving the directory unset hands the choice to Qt, which could pick somewhere odd. When no start folder is known, I will use a new lastFolder_ member holding the folder of the last confirmed path, or the current folder when there is none yet. The start folder may have been removed, and a relative text can still remain when the current folder itself is gone. So an ExistingFolder helper replaces a non-absolute text with the home folder. It then walks up with DirectoryOf while the folder is not a directory and is longer than one character. The walk stops at "/".

The tests should cover several cases. A proposal of ":40:41" with an InitDir shows the text "40:41" in the real folder and confirms to folder/"40:41". Typed ":x", "sub/:y" and "file:z" resolve under the shown folder. Without an InitDir, the first dialog shows the current folder, and the next one shows the folder of the previous confirmation. An InitDir of ":" never lands in the resource root.